The thumbnail tests pin more than the behaviour we actually promise, and parts of them are harder to read than they need to be. One bad-input check insists the canvas is still empty after a failed fit. The thumbnail pass test also runs a second scenario on released records. The sort-comparison test hides simple expectations inside a case table. I want these tests trimmed to the contract: fitting rejects bad input, comparisons order items correctly, and a pass does not shift images. Each expectation should read plainly, so that a failure points straight at the cause.

Today `BadInputFailsCleanly` calls `FitThumbnail` with a null pixel pointer and then asserts `c.empty()` before trying further bad inputs. The contract I care about is that every bad call returns false: a zero width, a stride of 29 for a 10-pixel-wide row needing 30, and `PlaceThumbnail` with zero height. Whether the canvas is left untouched after the first rejection is a detail of how the function bails out. Only that one call is followed by an emptiness check, so the check reads as an accident rather than a rule. I drop it and keep the return-value expectations.

`SortComparisons` builds an anonymous struct array of key, direction, two item pointers and an expected sign, then loops over it and folds the result into -1, 0 or 1. When one row fails, the message only prints the key and the ascending flag, so I have to work out which row it was. I rewrite each row as its own `EXPECT_LT`, `EXPECT_GT` or `EXPECT_EQ` against zero on `CompareFileItems`, and I keep the two comments that carry meaning. One says "a" comes before "B" with case ignored under key 17. The other says that for key 19 only the low 32 bits of the sizes count, which is why `small` (10) sorts after `huge` (0x100000005). Comparing against zero also stops depending on the magnitude of the result. The table never really used that, but the direct form makes it obvious.

The two null-pointer rows become one expectation that ORs `CompareFileItems(17, true, nullptr, &big)` with `CompareFileItems(19, false, &big, nullptr)` and expects zero. This is compact, and the OR is zero only if both calls return zero, so it still requires each to be zero. The cost is that a failure does not say which side broke. I accept that because both cases state the same rule: a missing item compares equal.

In the pass test, the middle block releases the book, runs `RunThumbnailPass` on `jobs[0]`, expects a count of 1, and expects `book.Find` to return null. That folds a second concern, keys landing on released records, into a test that is about missing thumbnails and quitting. `KeysNeverReachReleasedRecords` already exists by name for that concern, so this block is probably redundant. I should confirm it covers the attach-after-release path before I delete it. Once the block goes, its comment goes too, and so does `book.Release()`. The later no-maker check then runs against the live book. Its setup, `hooks.quit = nullptr`, stays put.

The remaining tests still have to pin down several things. Each malformed input to fit or place is rejected. The expected image list stays {0, -1, 1, 2, -1}, so missing thumbnails do not shift later ones. Every comparison keeps its sign, including the 32-bit truncation. Nothing is attached without a maker. The same tightening is happening in the folder-list and save-as tests, so these edits should keep that style: fewer loops, merged scenarios, plain expectations.